The MQTT client repeats itself in two places. Dropping the current connection from the network thread is written out twice: once when the connect attempt times out, and once when a write fails and libmosquitto has closed the socket. Each copy takes the handle lock, rechecks that the connection is still the one meant, drops the registration, unlocks and reports the loss. Subscribe, Unsubscribe and Publish also each repeat the same "track the completion, then write" steps. I want each behaviour to live in one place, so that a later fix to the recheck or the ordering cannot reach one path and miss the other. Behaviour should stay the same.

Today, two lambdas posted to `loop_.run` both end the connection. The connect-timeout one takes `handleMu_`, returns early if `reg_` is gone or `connected_` is already set, drops `reg_`, unlocks, and calls `disconnected(MOSQ_ERR_TIMEOUT)`. The one posted from `flush` after a failed write does the same, except that its recheck compares the registration's `generation` with the one captured when the failure was seen and also requires `live`. The recheck has to happen on the network thread under the lock, because by the time the posted task runs, the connection it was meant for may already be gone or replaced. `disconnected` runs only after the unlock. The only real differences between the two copies are the predicate and the `rc` reported.

So I'll write one member function that takes `rc` and a predicate over the current `Loop::Registration`. It locks `handleMu_`, bails out if `reg_` is null or the predicate fails, drops `reg_`, unlocks, and calls `disconnected(rc)`. The timeout lambda passes a predicate that is true while not connected. The flush lambda passes one matching `generation` and `live`. I'll take the predicate as a `std::function` by const reference rather than as a template. It is called once on a path that is not hot, and this keeps the body in the source file next to `flush`. The timeout predicate can capture by reference because it is invoked synchronously inside the call. The header declaration needs `<functional>` to be reachable, which I should confirm. I'll also add a comment there saying why the check is deferred.

For the operations, `track` builds a `Completion`. On a non-success `rc` it completes it with an error. Otherwise it records it in `pending_` under `mid`. Each caller then calls `flush()` only when `rc` succeeded, and tracking has to come before the write so an immediate acknowledgement finds the entry. I'll rename `track` to `submit` and have it call `flush()` itself before returning. That puts the "tracked before the write" ordering, and its comment, in one spot, and the three public methods shrink to a single return. One subtle change: `flush` now also runs when `rc` failed. I expect that is harmless, since it only writes whatever libmosquitto has queued. But I still need to look at `flush` to be sure it does nothing surprising when nothing new was queued.

Nothing else should move. `notConnected()` early returns stay as they are. `failPending` is unchanged. The flush failure path still captures a weak pointer and the generation, and only the body after locking the pointer changes. Any other caller of `track` would need renaming, so I'll search for it.

Tests should pin down behaviour, not structure. A connect attempt that times out while still unconnected reports `MOSQ_ERR_TIMEOUT` exactly once. If the connection arrives first, the timeout does nothing. A failed write drops the connection and reports its `rc`. A failure posted for an older generation is ignored once a new connection exists. A Publish, Subscribe or Unsubscribe whose write is acknowledged immediately still completes its completion. An operation libmosquitto rejects completes with an error carrying the described `rc` and leaves nothing in `pending_`.